The flood tests for the tray program only build and run on Windows. They start the tray through the Windows child-process helper and read memory figures with Windows process APIs. We want them on every platform the tray supports, including sanitizer builds. While they are being moved, they should also fail when the tray writes anything to standard error, so a sanitizer report fails the run. The flat-memory check must not fail falsely in builds where the allocator keeps freed memory on purpose.

Today this file includes windows.h and psapi.h. It drives the tray through testing_support::ChildProcess from the win32 support directory and passes wide-string arguments such as L"--smoke". A local Memory struct holds two figures, and memory_of() fills it by calling GetProcessMemoryInfo on the child's HANDLE. The hundred-thousand-line test takes that snapshot at ready, again after a tenth of the answers, and at the end. It then asserts that the final peak working set stays within 8 MiB of the early one. Exit codes are compared to 0u because the Windows wait returns a DWORD. None of this compiles elsewhere, which is why the tests are Windows-only.

The support code offers a portable tray handle, TrayProcess, from tests/support/tray_process.hpp. The smoke tests use it too. start_tray takes narrow strings, wait yields a signed status, errors() gives the captured standard error, and peak_memory() returns a byte count. So I would rather switch this file over to that handle than wrap the Windows calls in #ifdefs here. The OS-specific part then lives in one place, and both test files read the same way. Memory shrinks to a plain std::size_t for before, early and after, and memory_of and its headers go away. The Writer thread takes a TrayProcess& instead of a ChildProcess&; it only needs the writing side, which I will confirm the new type provides with the same shape. The fixture holds a std::unique_ptr<TrayProcess>, and the comparisons drop the unsigned suffix.

The stderr check is the real gain. Under AddressSanitizer or LeakSanitizer, a leak or bad access turns up as a report on standard error and a nonzero exit. The exit status is already asserted. Adding EXPECT_EQ(tray->errors(), "") after the wait in both tests makes the report text part of the failure, not just a bare status. I place it after wait so the stream is complete by then. The smoke tests' finish() already does the same check, so this brings the flood tests into line.

The memory assertion needs care. AddressSanitizer holds freed blocks in quarantine, so peak memory rises with the traffic, and 90,000 more lines could easily add more than 8 MiB with no leak at all. I guard the EXPECT_LT with #ifndef QUILL_SANITIZED. In the sanitized branch I leave a comment saying that LeakSanitizer checks for leaks at exit instead, which the exit-status and stderr checks already cover. The build has to define QUILL_SANITIZED for sanitizer configurations, and I still need to check that it does. Otherwise the guarded check would fail there.

Other details stay as they are. The early reading is taken when answers + 1 equals a tenth of the line count. If the stream stopped before that point, early would remain 0 and the comparison would fail, as it should. The printed summary and the RecordProperty keys change from "working set" to "peak memory". The figure no longer means the Windows working set on every platform, and keeping the old name would mislead whoever reads the results.

What the tests should pin down is unchanged in substance. Every line is answered exactly once and in order, with the applied and rejected counts matching the flood. The tray exits 0 once its input ends, even after the controller has closed its stdout. Nothing follows the answers. Standard error stays empty. In unsanitized builds, the peak after the full flood stays within 8 MiB of the peak a tenth of the way in.